Searching a folder tree, or one large file, uses a single thread today. On a machine with many cores, a /d search over a big tree or a scan of one huge named file is far slower than it needs to be. The folder walk should spread the work across cores. A single named file, or standard input, should be split across cores too. What Vesk writes must stay exactly as it is now, whatever the thread count: the same folder labels, results, diagnostics and order. The overall found/not-found result must also be unchanged.

Today walkFolder takes a FileSearch and a ResolvedTarget and walks the folders depth first. It keeps an explicit pending list rather than recursing. For each folder it sets search.folderHeader.label and .pending directly. searchMatchingFiles then opens each readable file, calls searchFile, closes the file, and ORs the hits into a bool it returns. Errors go straight into search.output through reportPath. Everything happens on the calling thread, so the order of output is simply the order of the walk.

The run driver is getting a SearchPool. It hands out tasks in order and writes their captured output in that same order. walkFolder gains a SearchPool* parameter, which is null when only one thread is wanted. The hard part is keeping output order identical. If a worker searches file N while the owner has already moved on, then a "file not opened" or "folder not listed" diagnostic, or a folder label change, made directly by the owner would jump ahead of file N's results. So every side effect of the walk itself has to go through the pool as well. I'll route them through a small helper, inTurn. With no pool it just runs the action. With a pool it calls handOut with an empty task and the action as the written callback, so the action runs in sequence after earlier tasks are written. reportPath and a new enterFolder both use it. enterFolder captures the label and the subfolders flag by value, because the header write happens later.

I'll bundle search, target, pool and the found flag into a Walk struct. That way found can be set from the written callbacks and not only from return values. For each file handed out, a shared bool carries the worker's result back, and the owner ORs it into walk.found when the task's output is written. The worker builds its own FileSearch around the captured output, the worker's reader and workspace, and a throwaway FolderHeader. The owner's header is what writes labels. A diagnostic for a file that fails to open lands in the captured output, so it still sits in its turn. openAndSearch serves both the serial path and the worker path. A scope guard closes the file even if searchFile throws, which matters because task exceptions are rethrown on the owner.

Spreading files across workers does nothing when there is only one file. When the walk is not recursive and the name pattern has no wildcard, I'll use searchFileByBlocks on the pool instead. That splits the single file's lines across cores. I considered checking whether the listing has exactly one entry, but the plan and pattern decide this up front, which is simpler. A wildcard pattern that happens to match one file just becomes one task, and that is fine. An open failure in this branch goes through reportPath and so keeps its turn.

The early returns on NoMatch and Failed without /d stay. With a pool, walkFolder must then call writeHandedOut so that everything queued is written before it returns walk.found. Only after that is found complete. The Walk and walkFolders move into the anonymous namespace, and walkFolder's declaration in its header needs the new parameter. Other callers of walkFolder probably need a look as well.

Tests should compare full output between VESK_THREADS=1 and a larger count on a /d tree where files, unreadable files and unlistable subfolders are mixed, and the output must be byte-identical. They should also check that the exit status reflects a hit found only by a worker. Finally, they should cover a single large named file searched by blocks, including that file failing to open.